Scissor rectangles, clear rectangles and copy or lock rectangles can be set with coordinates at or near the integer limits, such as INT_MIN and INT_MAX. Today the sizes computed from such rectangles can overflow, so a scissor covering everything may clip wrongly on the GL backend. A scissor rectangle reaching the limits should clip a draw to the render target the same way any other rectangle does. An all-covering rectangle lets the whole target through. An inverted rectangle, or one beyond the far corner, lets nothing through. A half-open one keeps exactly its in-target part.

When the scissor test is on, the GL backend's applyState calls gl.scissor with the scissor's left and top as they are. The width is s.right - s.left and the height s.bottom - s.top, each clamped at zero, and both subtractions are done in LONG. With left = INT_MIN and right = INT_MAX the subtraction overflows. The result is a negative or garbage extent, so a scissor that should cover everything may clip the whole target away. A large negative left passed straight to GL is also doubtful.

My plan is to clamp left and top to zero first, because nothing to the left of or above the target can be drawn anyway. Then I compute the extents in 64-bit, as INT64(s.right) - left, clamp them at zero, and narrow them to GLsizei. The result of the subtraction cannot exceed INT_MAX, because left is now non-negative, so the narrowing is exact. I could instead clamp right and bottom to the target size, but that would need the target dimensions at this point. Keeping the box ending where the rectangle ends and letting GL clip against the framebuffer is simpler. Several other paths have the same class of problem and need their own fixes: Clear's viewport bounds, the destination computed in UpdateSurface, and the StretchRect, LockRect and Present rectangle checks.

The GL device test should sweep a set of cases. An all-covering scissor should give the full 64×64 target. A fully inverted scissor and a scissor at the far corner should each give nothing. Mixed cases, such as {INT_MIN, 40, 20, INT_MAX} and {50, INT_MIN, INT_MAX, 10}, should each give exactly their in-target part. For each case the test clears to black with scissoring off, then draws a white quad over the whole target with the scissor on. It counts mismatched pixels across the whole target, not just the corners, so that a partly wrong box still fails.